Two parts of the floor-plan code each keep their own private rule for mapping a wall command to the data library's geometry kind. They agree on exterior, interior and underground walls but disagree on every other command: one answers 18, the other 0. That drift can make the editor and the bounds calculation disagree about walls. There should be one shared mapping with one documented fallback, and the bounds code should behave exactly as it does today. The polygon and wall-segment arrays also repeat the same filtered fill-then-markers drawing loop, and that repetition should go.

In this file, an anonymous-namespace helper `GeometryKindOfWall` maps a wall command to a geometry kind: 4 for `FloorPlanExteriorWall`, 5 for interior, 6 for underground, and 18 for anything else. `CWallSegment::Load` passes that kind to `TESSARO_GETGEOMETRYBYREFIDX`. The file behind the floor diagram has its own `WallGeometryKind`, also file-local, with the same first three cases but 0 as the fallback. `CFloorDiag::ExtendBounds` relies on that 0 being falsy to skip non-wall children inside an `if` with an initializer. Two copies of one fact, with different sentinels, is the real problem. Any new wall type would have to be added twice, and nothing makes sure both copies get it.

I'm keeping the single definition here and exporting it under the name `WallGeometryKind`, declared in the shared header next to `GeometryBlockVertices` and `WallLineOf`, with a comment giving the four outcomes. I keep 18 as the fallback rather than 0, because `Load` already feeds the result straight to the library and 18 is the value it gets today. Switching to 0 would change what `Load` asks for on non-wall commands. The function uses the file-local `Command` lookup, so I close the anonymous namespace just before it and reopen it after, and `Command`, `Visible` and the rest stay private. The other file drops its copy. Its `ExtendBounds` condition becomes an explicit `kind != 18` test inside the `if` initializer, so it skips exactly the commands it skipped before. Whether its own `Command` helper is still used there after the removal needs a look, so it doesn't become dead code.

The drawing duplication is separate but nearby. `CEdFlrPolygonArray::Draw` and `CWallSegmentArray::Draw` both run a fill pass and then a marker pass, each filtering on `key == -1` or a matching field. The only differences are the field (`m_nKind` or `m_nWallCommand`) and the fill call (`Fill(dc)` or `Fill(dc, 0)`). A small template in the anonymous namespace, taking a key extractor and a fill callable, captures this. It runs fill first and markers second, skips a pass when its flag is zero, and treats -1 as "take everything". Markers always go through `DrawMarkers(dc)`, which both element types already have. I prefer this to a shared base class because the two array types have different element types and there is no common interface worth adding.

On edge cases: a key of -1 must never reach the extractor's comparison, so every element is drawn. When both flags are zero, nothing is drawn. The fill and marker passes stay separate loops, so all fills still land before any marker, as they do now. The `int16_t` flags keep their current truth test.

Tests should pin down the mapping for all four cases, including that an unrelated command gives 18. They should check that `ExtendBounds` still ignores non-wall children, so the bounding box is the same with or without them. For both `Draw` methods, a recording DC or mock elements should confirm filtering by key, the -1 wildcard, and the order of fills before markers.